Writing the compiled files of a long line means building the whole line data file in memory first, because a group of files replaced together can only take each new file as one complete block of bytes. For a long line that is a large allocation held next to the plan it comes from. The group replacement should also accept content produced a bit at a time and written as it comes. It must still be all-or-none. If the producer fails part-way, every old file stays as it was and no temporary file is left behind.

Today `NewFile` is just a path and a `string_view`, and `replace_files` on every platform treats it as the whole content. The system platform's `write_temporary` takes the path and bytes, writes them with one `write_block`, then flushes and closes. On any failure it removes the temporary and throws a `FileError`. The memory platform just calls `replace_file` per entry. So any caller, the line data build in particular, has to materialise the full file before handing it over. That is where the memory goes.

I want an abstract source that yields pieces in order, read once, with an empty piece meaning the end. `NewFile` keeps its whole-bytes form and gains a pointer to such a source, built through two constructors so existing brace-initialised groups still compile. I'd rather not have each platform branch on which form it got. Instead a small `for_each_piece` helper in the header hands either form out as pieces. The whole bytes go out as one piece, and empty content produces no piece at all, so writers never see an empty piece. The `put` callback returns whether to continue, which lets a writer stop at the first failed write.

In `write_temporary` the loop writes each piece and records the first errno, or -1 when none was set, so it can report EIO. An exception thrown by the source must also drop the temporary before rethrowing. The documented contract is that a source failure fails the group like any other. The memory platform appends the pieces into its map. Later the line data file gets its own source. A test should mix whole and piece contents in one group, with binary bytes, and check two things. A source that throws leaves both old files and no extra file. A complete source gives each file exactly its concatenated pieces.